When two recorders run in the same folder, both can pick the same numbered recording file, and one recording overwrites the other. A recording cut short by a crash is also left with a header that gives the wrong length, so players treat the file as broken. What is wanted: a recorder never writes over a file that already holds audio, and never takes a file another running recorder has reserved. At startup, crashed recordings should be fixed to cover their whole frames. Files still being written, finished files and non-WAV files must stay untouched.

Today OutputNaming reads the counter, builds the numbered name with OutputFileName, and reports bad counter files or a missing folder with a Chinese error that names the path. Nothing stops two processes from using the same number. Nothing checks whether the file already has audio in it. Once a counter value is read, the file under that name is taken as free. Separately, a crash mid-recording leaves a WAV whose size fields do not match the bytes on disk.

For the naming, I'm adding ClaimFree. It searches from a given number for the first file that is either missing, or empty and not held. It creates that file empty and holds it through a FileClaim, which keeps an open descriptor with an exclusive flock. I prefer a lock over a marker file or the counter alone. The lock goes away when the process dies, so a crashed recorder never leaves a stale reservation. Skipping any file with content, whoever wrote it, keeps the rule simple: a recording is never replaced. The empty placeholder is still reusable once its claim is released, because a recorder that ended without recording should not use up a number for good.

The test for claims has to cover several cases. A second FileClaim on 录音7.wav stands in for another recorder. A file 8 containing "RIFF" stands for an existing recording. Claiming from 7 must then land on 9. File 9 must exist with size 0, and file 8 must be unchanged. After the other claim is released, claiming from 7 must return 7 again. The wrap must also be pinned down: with 32767 occupied, the next number is -32768, because the counter is a 16-bit signed value. The header comment should describe all of this, together with the new error kErrNoFreeNumber for a full lap without a free number, and CounterLock for processes that read and advance the counter at the same time.

For crash recovery, CompleteUnfinished goes through the folder and fixes the data size, and the RIFF size derived from it, in WAV files whose header does not match their length. It returns the paths it fixed. The data size is cut down to whole frames. In the stereo 16-bit case a frame is four bytes, so 1001 audio bytes give 1000 bytes of data. Any stray trailing byte stays in the file, and only the header fields change. The test compares every byte outside the two size fields with the original to prove exactly that.

The repair has edge cases that must be left alone. A file held by a running recorder, whose header still says 0, is mid-write, not crashed. A file whose stated size already matches is finished. A file that is not a WAV at all must not be touched. The test checks that each of these reads back unchanged, and that the returned list holds only the crashed file. The list is compared as a std::vector, so the test file needs to include <vector>.

I'm building the crashed file with a small helper, CrashedWav, which writes a fixed 46-byte header and then patches the stated data size and 38 plus that size into the two size fields. That way each case only varies the stated size and the number of audio bytes that follow. The form and command-line tests elsewhere probably need adjusting to match, such as the browse dialog's replace prompt and timed recording length. Those belong to their own files.